Every time a level is constructed, the bitmap font is rebuilt from scratch, even though only its wobble field needs refreshing per level. This is wasted work on each level load. The font should be built once and reused. Level-to-level behaviour must stay identical, including the shared random generator's state.

Right now the TLevel constructor unconditionally assigns a fresh TVuxFont to Font. The old comment says building a font re-seeds the shared generator with 5 and draws its wobble field, and that the previous font is not used afterward. So the only per-level effect that matters is the wobble and its effect on the generator. I want to keep Font when it already exists and call a Build_Wobble method on it instead. Font must therefore outlive a single level, probably as shared or static storage; that declaration still needs a look.

Build_Wobble has to do exactly what construction does to the generator: seed with 5, then make the same number of draws in the same order. Otherwise later random sequences diverge. The TVuxFont constructor should probably call Build_Wobble itself so the two paths cannot drift apart. A test should construct two levels in a row. It should check that the generator state after the second matches a fresh build. It should also check that the font object is reused and not rebuilt.